Pressing F1 in the dormitory, scores and student forms is handled by a separate copy of the same help hookup in each form. This is duplicated, and it can clash when one form sits inside or over another. F1 should open the help page for the active form exactly once, the same way everywhere.

Each form's constructor, such as Tfmrm_AdjustRoom, creates its own QShortcut on Qt::Key_F1 parented to itself. It connects that shortcut to showHelp(objectName(), this). That is the same two lines repeated across many dialogs and widgets. A QShortcut keeps the default window context, so when an embedded form's F1 and another F1 in the same window are both live, Qt probably sees an ambiguous shortcut and runs neither. Some forms might also get help twice. I could narrow each shortcut's context instead, but that keeps the copies and the risk of drift.

I would rather drop the per-form F1 shortcuts and rely on one shared F1 path that uses the active form's objectName. I still need to confirm that such a path exists and reaches all of these forms. Forms with a Help button keep that button's showHelp connection. Where nothing else uses them, the common/help.h and QShortcut includes go too. A test should press F1 in each form, including a dialog over a main window, and check that help opens once for the right objectName.